The launcher's connection to the extension channel reaches only abstract-namespace sockets. When the channel listens on a socket file instead, as it must when web processes run in WebKit's sandbox, the launcher cannot connect. It should reach the channel at whichever kind of address it is given.

Today the LauncherChannel constructor treats every address as an abstract name. It writes a leading zero byte, copies the name after it, and counts that byte in the socket length. The server side now binds to a path inside a directory when it is given one, probably a folder the sandboxed web processes can see, since an abstract socket is not reachable across the network namespace bubblewrap unshares. Its address then starts with '/'. I want the client to follow the server's own rule: an address beginning with '/' is a file path copied at offset 0, and anything else goes after a zero byte at offset 1. I am not adding a separate flag to the launcher, because the leading slash already tells the two kinds apart and keeps the token-plus-address interface as it is.

The bounds check has to include the offset. A path needs room for its terminating zero, and an abstract name needs room for the leading byte. An empty address still returns early. A test should connect to both a filesystem socket and an abstract one. It should also check that an address exactly at the size limit is refused in both cases.